When Ardour reopens a project that uses this plug-in, the sound the user edited is lost. Ardour selects the saved program, then sets the saved state, then passes back the parameter values that the program change had reported. Those values overwrite the restored edits, so the plug-in falls back to the program's stock sound. A reopened project should sound exactly like it did when saved, and should still show the same program selected, whatever order the host uses for these calls.

Today restorePatch reads the blob, replaces the parameter tree, pins the restored values, sets currentProgram and tells the host the program changed. That part is correct taken alone. The trouble is what happens before and after it. Ardour calls setCurrentProgram with the saved index, and that loads the program's preset values and reports them to the host. Ardour probably queues those reports and delivers them after setState, along with the first processed blocks and the next state call. By then they are stale: they are the program's values, not the user's, and they replace cutoff, resonance and the filter choice that were just restored.

I want the restore to win. Right after a state restore, restoreGuard.stateRestored receives the program and the sample rate, so for some span of audio it can probably tell these echoed program values apart from real edits and drop them. It suspends before replaceState. Simply ignoring a setCurrentProgram for the program that is already current would not be enough, because the reports go out before setState runs. I also take stateLock in getStateInformation, restorePatch and savePatchFile. That way the tree, the phrase and the program are taken over in one step, and no other state call can run in the middle of it. How the guard decides how long to stay active, and whether it can swallow a genuine edit the user makes right after a reopen, still needs a careful look.

The test copies Ardour's order of calls. It loads the bundle, selects program 3, renders once, and edits cutoff, resonance and filterSelect. Then it renders again and saves the blob. It loads a second instance, selects program 3 and sets the state. It renders four blocks, asks for the state again, and renders four more blocks. The program must still be 3. Then two notes played on both instances must give output that matches sample for sample on both channels. The test first checks the output is not silent, so the comparison is not trivially true.